Reading a recording file in the page's worker is awkward today, and it wastes memory. After a read, the worker keeps the whole parsed recording and its release flags in the module's memory until the next read. The script then has to make several calls and copy each part out of raw memory by pointer and length. I want a single read that hands back everything the worklet needs: the line count, the lines' text, their points and a release flag per line, each in its own buffer ready to pass on. A recording that does not fit should give a plain "no result", and the worker should hold nothing afterwards.

Right now `dc_worker_parse` splits the bytes with `splitRecordingLines` and returns the number of lines, or -1 when a `std::bad_alloc` or `std::length_error` is thrown. It stores the `Recording` and a byte-per-line `released` vector in `WorkerResults`. The script then calls `dc_worker_parsed_text`, `dc_worker_parsed_text_bytes`, `dc_worker_parsed_points` and `dc_worker_parsed_released` to find the parts in the heap and copy them out. That protocol has several costs. The parsed copy of the file stays alive in the worker until the next parse. The script has to know the sizes itself: for the points it relies on the line count and the 16-byte `RecordingPoint`. And the byte count is an `int32_t`.

These functions are plain C exports only because of history. The comment above that block explains that the worklet avoids embind on the audio thread. The worker has no such constraint, and `workerExport` already goes through embind in the worker section. So I'll make the read an embind function there too. It takes the pointer as a `uintptr_t` and the byte count as a double, and it returns a `val` object with `lines`, `text`, `points` and `released`. Each part is the `buffer` of a fresh `Uint8Array` made with `typedArrayCopy`, so the script gets independent ArrayBuffers it can transfer to the worklet without copying again. The `Recording` and the flags vector become locals, so nothing outlives the call. `WorkerResults` shrinks to just `exported`, and its comment should say it only holds what the worker made. I'll keep the export's byte accessors as plain exports and reword the section comment so it still explains why those stay plain. I considered leaving the C protocol and just freeing the state after the last getter, but that still needs five calls and relies on the script calling them in order.

For failure, I'll catch the same two exceptions and return `val::null()` instead of -1. The catch now also covers the C++ side of the copies, as well as building the flags vector as before. However, an allocation failure inside JavaScript while making the typed arrays would surface as a JS exception, not a C++ one. The worker script probably needs to handle that as well.

There are some edge cases. An empty file gives zero lines, an empty `released`, and possibly an empty text view whose data pointer may be null. I need to check that `typedArrayCopy` with a zero-length span produces an empty buffer and does not touch the pointer. The points are copied with `size_bytes()`, so their length follows the actual layout. I'm dropping the local `static_assert` on the size of `RecordingPoint`, so the doc comment should point to `tables().pointLayout` as the description the receiver must follow. Passing `byteCount` as a double lifts the 32-bit limit on the argument, though the module's memory still bounds it.

Outside this file, the worker script must switch to the new binding. It should free its input buffer after the call as before, handle a null result, and post the three buffers as transferables. The exported-function list in the build probably names the removed `dc_worker_parse*` symbols and must drop them. The worklet side that feeds `dc_program_open_text`, `dc_program_open_points` and `dc_program_open_released` should need no change as long as it receives the same bytes.

A test should parse a small file with a few lines, some released and some not. It should check that `lines` matches the file, that `text` holds the stored line text, that `points` has the expected byte length, and that `released` has exactly one 0 or 1 per line in order. It should also check that an empty file yields zero lines and empty buffers, that two parses in a row give independent results, and that opening a recording through the worklet from these buffers gives the same recording as before.